The verifier passes a .reg script whose strings hold backslash escapes the importer does not know, such as single backslashes in a path like "C:\Program Files\...". The importer warns, drops the backslash and stores mangled text. If the registry holds exactly that mangled text, the verifier still reports nothing.

Such a line should be reported as a failure, with its own kind in the JSON. The report should name the escapes and say what the importer actually stored.

Today the header's FindingKind has Missing, Different, Present, Skipped and NotImported, and kindName gives the JSON word for each. An entry whose name or data contained an unknown escape is compared only against what the reader predicts the importer stores, which is the text with the backslash dropped. So a registry that matches that prediction passes, even though the line never meant it. The reader already collects unknownEscapes with their line numbers, so the verifier can turn those into findings. Probably that is better than folding them into Different, because the stored value can be exactly what the importer wrote and still be wrong.

I add an Escape kind, "escape" in kindName, and update the comment listing the words. The verifier needs to know the importer in use so the message can name reg import or regedit. It should skip key lines and entries whose key was deleted, and lines the reader passed over, which are already Skipped. A deleted value gets "absent" as the expected state. The test should pin down the message text, the found value, one finding per line, and that a skipped line stays Skipped.